A typed amount can today only be read into a double. That is not enough wherever the number is to be kept as text. Digits beyond double precision are lost: a value like "12,345,678,901,234.56" should keep every digit. The text exactly as typed cannot be stored either, because it still holds separators, full-width forms or a "+". I want the same reading to also give the number as the book writes numbers, with the same acceptance and refusal as the amount reader, so that what is stored matches what was typed.

ReadTypedAmount first folds full-width forms to ASCII and trims. It then copies the sign, digits, point and fraction into a local string, checking the rule for thousands separators as it goes, and passes that string to strtod. The checked string is never returned, and even in its raw form it is not what I want stored: it keeps a leading "+", keeps a bare trailing point as in "5.", and leaves ".5" without a whole part. So I cannot just hand that string out.

I will move the whole reading into a new ReadTypedNumber that returns a normalised string. A "-" is kept and a "+" is dropped. I will track the whole part and the fraction separately, so that "5." becomes "5", ".5" becomes "0.5" and "-.5" becomes "-0.5". Only the point is dropped or completed: the digits stay as typed, so "007" stays "007". A text with neither whole nor fraction digits is still refused, which covers "-" or "." on their own. ReadTypedAmount then becomes a thin wrapper: it sets amount to 0, refuses when the reading refuses, and otherwise runs strtod only on a non-empty plain. An empty text still gives 0, as the header promises. I prefer this to a second parser, because two copies of the separator rule would drift apart.

The new function clears plain at entry and assigns it only on success. That way a refused text always leaves it empty, and every early return false inside the loop keeps that promise. An empty or all-space text returns true with "". The declaration needs a header comment next to ReadTypedAmount's that states this contract. Callers that want to store text will probably need moving to the new reader, but I still need to check which ones those are.

Tests should cover grouped digits with commas and spaces, full-width input, "+5", "-1,200.5", "5.", ".5", "-.5", "007", empty and full-width-space input, and a long value whose digits must all survive. A refused input such as "12OO" must leave plain empty even when it started non-empty.